On slower GPUs the game cannot hold its frame rate at full window resolution, and there is no way to draw the 3D scene at a lower resolution. The game should pick a scene resolution automatically from how long frames really take, or use a fixed share the player sets in the settings file. Runs that must reproduce exactly (fixed time steps, scripts, replays, screenshots, the bench) should stay at full resolution unless the file names a scale.

Today App draws every frame's scene at the window size and never looks at how long a frame takes in wall time. To let the scene resolution follow load, App needs a controller that keeps state between frames and the wall time of the previous frame. I will hold a RenderScaleController and lastFrameWall_, starting at -1.0, and add chooseRenderScale(), which runs in frame() after frameKind() and before update(). On the first frame there is no previous time, so the frame time is -1 and the controller has nothing to go on. I use platform_->time() and not dt, because a fixed time step does not change how long a frame really takes.

Settings parsing has to accept "auto" or a number from 0.5 to 1.0. PostProcess has to draw into part of its targets and scale that part up in the composite. A test should check that deterministic runs stay at 1.0 unless the file names a scale, and that a fixed scale is applied exactly.